The test that loads a state saved before the settings existed builds its old-format blob in a roundabout way. It stitches the version-1 block and the bypass trailer together from two pieces. It should instead read plainly as "today's state with the one setting cut out". The bytes it produces and what it checks must stay exactly the same.

Right now the test takes `now` and builds `old` in two steps. It copies the first `kVersion1Block` bytes into a new vector, then inserts the last 8 bytes of `now`, the bypass trailer, onto its end. The result is correct, but the reader has to put the blob back together in their head. The real intent is smaller: drop the 8-byte setting that sits between the version-1 block and the trailer. Copying `now` whole and erasing the range from `begin() + kVersion1Block` up to `end() - 8` says that directly, with one operation on one vector. The insert from a second container's range also goes away.

The existing ASSERT_EQ already fixes `now` at block plus one setting plus trailer. So the erased range is always exactly 8 bytes, and both iterators stay valid and ordered. The version byte at `kVersionAt` still gets set to 1 afterwards, and the rest of the test stays as it is. The assertions need no change. The test should still show that the oversampling setting comes back at its default when this older-format state is loaded.